The time signature lives in the engine namespace, yet it belongs to the song, not to the tab engine. The sheet, MusicXML export, the command line and the import all reach into the engine just for it. It should sit with the song's own data so that they can use it without depending on the engine.

The TimeSignature type, together with readTimeSignature, timeSignatureText and isValid, is moving out of the engine namespace into a model namespace. Its implementation also stops including the engine's TabFormat header. The engine keeps a using declaration, so its own code still writes TimeSignature unqualified. Everything outside the engine that names engine::TimeSignature has to be renamed. That covers Document::setTimeSignature, the CommandLine's optional time, savedTimeSignature, the MusicXML dialog and export, the sheet input, and the imported tab. The headless MusicXML test in this file builds pairs of an optional engine::TimeSignature and the expected beats and beat-type XML, so it has to name model::TimeSignature too.

I am not adding a compatibility alias in the engine for outsiders. That would keep the dependency the move is meant to cut. The test's behaviour stays the same. With no time given, the tab's own "Time: 6/8" header is written as 6 over 8. A given 3/4 wins and is written as 3 over 4. The test still pins that precedence, and nothing beyond the type's spelling changes here.